The fuzz harness's teardown frees every record it allocated, even when the command under test already freed it, for example by reading it as text under an unlisted selector and rejecting it. Such inputs double-free, so ASan reports harness bugs rather than library ones. Cleanup should free each record exactly once.

Today the teardown in LLVMFuzzerTestOneInput walks gbCifsArg, frees each entry's value unless it is one of our records, and clears the entry. It then frees every record unconditionally. That last step assumes records are never consumed. But a command frees every value it rejects, and a record read as a text (an unlisted selector, say) is one of those. The record is then freed twice. A record can also end up owned by the context: for functionId 79 or 80 its pointer sits in ctx.params.raw[0].

So I free a record only when something still holds it. That means an entry in gbCifsArg whose value matches it, or, for 79 or 80, the pointer I copy out of ctx.params.raw[0]. Otherwise the command has already released it. This check has to run before the entry loop, because that loop resets every entry and wipes the evidence. The entry loop itself keeps skipping records and still frees the non-record values the command left alone. I would rather not track ownership inside each command, because the harness can read it from the final state. Tests should cover a rejected-text record (no double free), a record still in an entry, and a record moved into the context for 79 and 80 (no leak).